Loading an impulse response will soon need the whole response, not just its first taps, because it is to be brought to the pedal's rate before it is cut to length. The audio-file reader is not ready for that. It reads every requested frame of every channel into one interleaved buffer, sized from the frame count in the file's header, before it keeps only the first channel. A long or many-channel file, or a header that claims far more frames than the file holds, can then demand a very large allocation. Reading should use memory bounded by the first channel actually delivered. Short reads should still be refused.

Today readAudioFile takes the smaller of maxFrames and the header's frame count. It allocates frames × channels samples, double for float files and int32 otherwise, and makes a single sf_readf call. firstChannelOf then copies every channel-th value into the result. If the call returns fewer frames than asked, the load is refused with the library's reason. This was bearable while the Load IR path passed geometry->taps as maxFrames, because the read was capped at the tap count. That path is moving to resampling through prepareImpulseResponse, which needs the full response, so it will call readAudioFile(path) with no tap limit. I still need to check the declaration to see what maxFrames becomes when it is omitted. Without a cap, the interleaved buffer grows with file length times channel count, and its size is set by the header's claim rather than by what libsndfile can deliver.

I will read in fixed blocks of kBlockFrames (16384) frames through one small interleaved buffer, and append only the first channel of each block to the output. One templated helper, readFirstChannel, takes the read call as a lambda, so the float and integer branches share the loop. The only differences between them are the sample type, double versus int32, and sf_readf_double versus sf_readf_int. I considered asking libsndfile for channel mapping or seeking per channel, but a block loop is simpler and keeps the existing left-aligned int32 behaviour that the tap words rely on. Peak memory becomes one block plus the first channel itself. I keep a reserve on the output because it avoids repeated reallocation, but I cap it at 64 blocks, since a header may overstate the length and the reserve is only a hint.

On edge cases: each block asks for the smaller of kBlockFrames and the frames remaining, so the last partial block is exact. Whatever a short read did deliver is appended, then the helper reports failure. The caller turns that into the same "the samples could not be read (…)" refusal as before, using sf_strerror, so the message text does not change. With zero frames the loop never runs and the read counts as complete.

A test should read a multi-channel file longer than one block, so the first channel has to be stitched across block boundaries, and compare the result sample for sample with the known first channel in both the float and integer branches. Another case should take a file whose header claims more frames than it holds and confirm it is still refused with the same reason text.